Paths are turned into native bytes and back in many places, and each place calls Qt's own filename encoding directly. As a result, how a file name becomes bytes is scattered across the writer engine, the batch run, the file list and the window code. The encoding should go through one shared project entry point, so that every caller converts names the same way and any platform rule lives in one place.

In the writer engine, the results folder is turned into bytes twice with QFile::encodeName. The first time is in start(), where the bytes are handed to RunFiles. The second is in admit(), where a job's resultsFolder is compared against the configured folder, with closing separators stripped from both, and a mismatch is refused as OutsideResultsFolder. BatchRun::prepare builds job.resultsFolder through the same conversion. The two sides therefore agree only because they share one encoder. If the encoder changes on one side but not the other, admit() would refuse valid jobs. So I am moving every caller together to a single wrapper, Platform::encodeName and decodeName in platform/filenames.h, instead of patching this file alone.

The wrapper probably behaves exactly like QFile::encodeName today. The point is one seam where a platform rule can later be placed. I still need to look for any remaining direct QFile::encodeName or decodeName calls, because one leftover would bring the mismatch back. A test should run a batch whose results folder has a name that is not plain ASCII, ideally Latin-1. It should check that jobs are admitted rather than refused as OutsideResultsFolder, including when the folder path ends with a separator.